When pairing a mouse, the window shows a waiting state but says nothing about how far the worker has got through its polls. There is also no way to stop a run short: once pairing has been sent, the user has to sit through the whole wait. Pairing should show the worker's poll progress under the status bubble. It should also offer a stop button that ends the run at the worker's next exchange, not after the full wait, and then hides the bar and the button.

Today MainControl turns sigStartPair into requestPairing and tracks the run as idle, requested or sent, but it ignores the worker's individual polls and has no stop path. The plan is to forward the community's sigPollAttempt over a queued connection and, only while mRun is RunSent, hand the attempt and MouseCommunityBT::kPollAttempts to the window's progress bar. That way a late poll from a run whose outcome has already been shown is dropped. Stop goes through a new slotStopPair connected to sigStopPair. It only calls abortRun when the run is sent, because in the requested phase nothing is running in the worker yet. Aborting at the worker's next exchange is simpler than tearing the thread down and leaves the normal end-of-run path to clear isPairing. The window side, a pairProgress widget with left() and a btnStop, still needs wiring and a careful check.

The test has to hold the worker mid-run so it can observe the progress. I'll use the simulator's sleep hook to block on a semaphore at the twelfth pause, which is a pause of the fifth poll given two pauses for entering pairing mode and two per poll. At that point the test checks that the bar is visible with left() below 1 and that pairing is active. Then it clicks stop and releases the worker. It then expects pairing to end, the bar and stop button to be hidden, and left() still above 0.5, which proves the run ended early rather than draining every poll. A scope guard clears the hook and releases the semaphore so a failure cannot hang the worker.